Parsing integer values is slower than it should be on the common input where most values are single digits, such as color values. Each one goes through the full signed, multi-digit parse with overflow checking. Single-digit values followed by a space or newline should be read faster, with identical results.

Right now scan_value skips blanks with after_blanks and then always takes the general route. It checks for a '-' or '+' sign, accumulates digits into a 64-bit magnitude, and compares against MOST_POSITIVE before storing into the int32 value. That is sound, but it is heavy for a lone digit, and colors are written as one digit at the end of a line or before a blank. I want a short-circuit before the sign check. I subtract '0' from the byte as unsigned, so one comparison against 9 rejects every non-digit. Then I require that next[1] is '\n' or ' '.

The lookahead guard is what keeps this correct. A digit followed by another digit, by '\r', by a tab, or by the end of the buffer falls through to the general path, so multi-digit numbers and odd terminators behave as before. Reading next[1] is fine because next points at a digit, not at the end of the buffer. On success I set at just past the digit and return true, and the unchanged path still handles signs and overflow. Tests should cover: "0" and "9" before a newline and before a space; "12" still parsing as twelve; "-3" and "+3"; and a digit followed by a tab or carriage return.